The raster blit source file doesn't follow the project's formatting style. Its function bodies put the opening brace on its own line, its one-line GdiFlush is spread over four lines, and one BlitSurfaces call in FillRect is wrapped at a narrow width. Other files across the tree, such as the stretch code and the Qt window code, are being brought onto one consistent layout: attached braces, four-space indents and the wider line limit. This file should match that style so that later diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

Right now this file defines MakeCopyContext in the raster namespace, and BitBlt, PatBlt, FillRect and GdiFlush in plat. Each one opens its brace on a new line. The stretch-side code that is being reformatted alongside it uses the same layout, so this looks like an older house style rather than a one-off. Besides GdiFlush's four-line body, the only other outlier is the call to BlitSurfaces at the end of FillRect, which is split after `pattern,`. At the wider line limit the rest of the tree is moving to, that call fits on one line.

My plan is to reflow this file the same way the others are being reflowed. Signature braces attach to the signature. GdiFlush becomes a single-line body, since it only returns true. The FillRect call joins onto one line. I will touch nothing else. The indentation here is already four spaces, so unlike the two-space Qt and picture files, no body needs re-indenting. The argument order, the clamp of wi and hi to 1LL << 30, the early SetError(RASTER_ERROR_INVALID_PARAMETER) returns, and the namespace nesting all stay exactly as they are.

I could instead hand-edit only the functions I'm otherwise working on. I'm not doing that, because mixed styles within one file are what produce noisy diffs later. The consistent result probably comes from running the formatter over the whole file, and then checking that the output only moves whitespace and line breaks. The risk worth watching is any tool that reorders includes or comments. The comment about extents beyond int range and the closing-namespace comments must survive untouched.

No test can show a formatting change, so I'll rely on the existing blit tests passing unchanged. A build confirms that nothing about linkage or namespaces shifted. A check that the formatter is a no-op on the result would pin the style going forward. Other files are being reformatted with the same rules, so they need the same whitespace-only review.